The end-to-end helper that waits for a condition counts time by its own pauses, not by the clock. A slow check therefore stretches the wait far beyond the asked limit. The wait should end when the stated time has actually passed on the clock, and it should behave the same as waiting elsewhere in the tests.

Today e2e's WaitUntil loops with a counter that grows by 100 for each Pause(100), and it calls `done` once more at the end. The counter only adds up the pauses. If `done` takes a long time itself, such as a screen grab or a window geometry query, the real wait can be many times `ms`. The old comment even calls this a feature ("pauses counted, so a slow check does not shorten the wait"). What I want is a bound on the clock. A shared waiter in tests/support/wait.h probably already does this, so I'd rather reuse it than keep a second loop. I'll pull it in with `using test::WaitUntil`, which keeps every e2e caller, WaitAt among them, compiling without edits.

I still need to check that test::WaitUntil takes the same arguments (a callable and an int of milliseconds), polls every 100 ms, and still checks `done` once more when time runs out, so a late success is not lost. A test should use a slow `done` and check that the whole call returns in about `ms` of real time.